The history listing shows each run's forecast variance, but nothing says how well forecasts hold overall. I want a one-line accuracy summary over the listed runs: how many ended with actual spend inside the likely range, and the median variance. The dashboard's JSON answer should carry the same summary, as null when it doesn't apply.

Today printHistoryListing prints, for each summary with a variancePercent, " · variance " and then the signed value to one decimal. The sign logic is written inline there. The to_json of HistorySummary emits only path and summaries. I'll pull the sign formatting out so the per-run line and the new summary line format variance the same way, "+" for zero or more.

The aggregate counts only the listed summaries that have a variance. A run counts as within range only when credits, forecastLow and forecastHigh are all known and the credits lie between them, with both ends included. The median is the mean of the two middle values for an even count. With no variance at all, there is no line, and the JSON gets accuracy: null. The header declares these helpers so tests and the dashboard can use them. The test should pin down several cases: the inclusive low edge, a missing range not counting as within, unforecast and unfinished runs being excluded, the even-count median, that the line sits between thread continuity and the ledger line, the rounding of signedPercent, and the null JSON.